The update page has no wording for several outcomes users now need to see. These are: a chosen path that is a link, and a package missing on the server. They also include the unit not taking the database, voice or firmware after an automatic run, and a status while the restarted unit is checked. Without these messages, users cannot tell why a run ended as it did.

The extra texts are declared through an X-macro list that expands into `ExtraTextId`. Each key becomes an enumerator whose value is its position in the list. The list currently ends at `POI_EXPORT_REPLACE`. The update tab is moving its run refusals off its old numbered error messages (5 to 9); those now come from `RunRefusal`. It also gains a verdict after the unit identifies itself following an automatic run. That verdict needs one message per package the unit did not take, and a "checking the unit" line. The run also needs messages for a package that is not on the server and for a path that turns out to be a link. The page's legacy numbered group probably has no slots for these, so they belong in the extra-text list.

I append the new keys at the end rather than grouping them elsewhere, so every existing enumerator keeps its value. That matters if anything indexes texts by position. The previous last entry now needs a continuation backslash. Whatever supplies the per-language strings for each key probably has to grow in step, and I still need to check that. A test should pin that the existing IDs are unchanged and that every new key resolves to non-empty text in each language.